Several lines in the Qt test helper and nearby Qt sources run past the project's line-length limit. The `answer_box` signature and the "no button" error print are two of them. They should be rewrapped to fit, in the style the formatter would produce, so the formatter check passes and diffs stay readable. Behaviour must not change.

`ModalScript::answer_box` is declared on one long line that holds the caption, the label and the `std::function<void(QMessageBox&)>` check. Inside its action, the `std::fprintf` to stderr that reports a missing button is also one long line. Neither fits the column limit the rest of the code probably follows. The same kind of overflow shows up elsewhere: the font-dialog `then` calls, the Windows-1252 encode and decode loops, and various test helpers. So this is a formatting sweep across files, not a fix in one spot. I'll wrap the parameter list with the check aligned under the first parameter, and break the `fprintf` arguments after `qPrintable(label)`. That matches what clang-format would produce, so the next formatter run doesn't reflow it again.

Nothing semantic moves. The step name, the readiness lambda, the button click and the `std::_Exit(3)` all stay as they are. The only thing to watch is adjacent string literals that a reflow might split, as in the `"?\x80" "ab"` test. They still concatenate the same way. No new test is needed. The existing modal-box tests should pass unchanged, and a formatter check should report this file as clean.